The main window picks its drop action for data files with its own link-then-copy logic. A new dialog needs the same behaviour, so a second copy would appear. I want one shared drop rule, so main-window drops and other drop targets always behave the same way.

Today MainWindow::Accept_Data_File_Drop chooses the drop action itself. It prefers Qt::LinkAction if the event offers it, otherwise Qt::CopyAction, and otherwise falls back to the proposed action. Then it accepts the event. The firmware updater entry is now being enabled with a batch update dialog, which probably accepts dropped files too. Copying these lines into that dialog would let the two rules drift apart. So I am moving the rule into a free function, Accept_Link_Or_Copy_Drop, declared in widgets/Drop_Action.h. The member function becomes a one-line forwarder. That keeps its name and every caller in the event filter unchanged, and I avoid making the dialog depend on MainWindow.

The behaviour must stay exactly as it is: link first, then copy, then the proposed action, and always accept. The helper file still has to be added to the build. A test should check the chosen action for each mix of possible actions: link and copy together give link, copy alone gives copy, and neither gives the proposed action. It should also check that the event is accepted in every case.